The decision about which pixel-format converters to use is made inside the SSE2 source, against the live processor level. Because of that, nobody can ask for the converter set a given CPU level would get. Tests cannot check that the SSE2 kernels are chosen on an SSE2-capable level and the portable ones below it, or that a build without SSE2 still works. Selection should be decidable for any processor level, and the SIMD file should only supply its kernels.

Today SimdConverters lives in the SIMD file. It builds a static ConverterSet of Convert instantiations over PackedRow, Rgb32Row and the other row types. It returns that set only when plat::ProcessorLevel() is at least kLevelSse2, and otherwise returns PortableConverters(). When QX_HAVE_SSE2_KERNEL is not defined, it always returns the portable set. The level check is therefore tied to the real CPU and sealed inside this file, so a test cannot inject a level. Selecting a whole set also means a missing SIMD kernel could never fall back to its portable one per member.

I want the SIMD file to only overwrite members of a set it is given, through FillSse2Converters. It is guarded by QX_SSE2_BUILT, and the file includes emmintrin.h directly instead of simd_target.h. When SSE2 is not built, the function is a no-op, so the set keeps its portable members. The portable file gains FillPortableConverters and FillConverterSet(set, processorLevel), which fills the portable entries and then calls the SSE2 filler when plat::Sse2Tier(level) holds. PortableConverters and SimdConverters become cached lambdas over those functions. SimdConverters moves out of this file.

The build system probably has to define QX_SSE2_BUILT for this file, which still needs a look. A test should call FillConverterSet with a level below SSE2 and check that every member matches PortableConverters(). With an SSE2 level in an SSE2 build, all seven members should differ from the portable ones. In a non-SSE2 build, even an SSE2 level should leave the portable members in place.